Several features fetch things that are not part of the back office's API: product pictures, customer pictures, the receipt logo and the update steps. Each keeps its own network manager, made once and held in a function-local static for the life of the process. The transport's close at the application's end knows nothing about these managers. Their unfinished requests are never aborted, anything waiting on them is never resumed, and the managers outlive the application object. These requests should end with the transport's close, like the main client's do, and the features should work again after a reopen.

Today close() marks the transport closing and aborts every unfinished reply that is a direct child of the single client. It then runs the event loop until inFlight drops to zero or the bound passes, and deletes the client. The pictures, logo and update code each use a bare QNetworkAccessManager made with `new` and no parent, kept in a function-local static. Nothing aborts their replies and nothing deletes them. A held picture request at shutdown stays unfinished, its finished handler never runs, and the manager's thread is still around after the application object is gone. The test suite's last check, that every held call ended before the application went, could not include such a request.

I want these managers owned the same way the client is, without folding them into the client. They deliberately keep their own cookies and carry none of the session's headers, and the customer pictures one avoids a disk cache. So the transport should hand out separate managers, one per purpose string, kept in TransportState in a QHash of QPointers. Each is created on first use as a child of QCoreApplication and named after its purpose. The QPointer matters: after close() deletes them, or if the application object takes them down first, the map entry reads null and the next call creates a fresh one. That is what makes reopen() work without extra bookkeeping. The alternative of each feature registering its own static with the transport would spread lifetime logic around. A single factory keyed by purpose keeps close() in charge.

In close() I pull the abort loop out into a small helper that takes a manager, returns 0 for a null one, and counts the replies it aborted. It keeps the existing habit of copying the children into QPointers, so a reply deleted during another's abort is skipped. I call it on the client and on every separate manager, sum the counts, and log the one "requests in flight aborted" line. After the drain I delete each separate manager alongside the client and clear the map. Aborting finishes the reply synchronously, so the features' finished handlers run while closing is set. They are the features' own handlers, not transport calls, so inFlight is unaffected.

The call sites become one-liners returning the separate client for "product pictures", "customer pictures", "receipt logo" and "update". The header needs the declaration and a close() comment that mentions the separate clients.

A test should hold a request on a separate manager and check that asking twice for the same purpose gives the same pointer. After close() it should verify that the finished signal fired, that both the reply and the manager pointers went null, and that no reachability probe ran. After reopen() a new request on that purpose should answer 200. The suite-ending test should also add a held separate-client GET, counted in the in-flight and ended tallies, so that main() confirms it ended before the application object.